With --encoding auto, the tool takes whatever the charset detector names first and reads the file in that encoding, whether the guess is firm or a wild stab. A weak guess turns the text into something the file never said, and nothing stops it. The "read as" note also gives no hint of how the choice was made. When the detector cannot tell, --encoding auto should refuse the file and ask for --encoding NAME. When it can tell, the note should say why it chose: a byte-order mark, well-formed UTF-8, or how confident it is.

Both places that handle "auto" work the same way today: the threaded decode_into_pipe and the regular-file path in decoded_input. Each calls nlhost::detect_encoding on the sample, falls back to "UTF-8" when guess.name is empty, and announces "read as NAME". Neither looks at guess.source or guess.confidence. So a low-confidence detector result is used just like a byte-order mark. In decoded_input the guess is also computed when the encoding is not "auto", where only the byte-order mark is used.

I'll put the decision in one helper, auto_encoding, and call it from both paths. A kNone source means there was nothing to read, so it stays UTF-8 as before. For any other source, it asks likely_encoding, the same predicate not_utf8_message uses. That way the "it looks like X (give --encoding X, or --encoding auto)" hint can't recommend auto for a file that auto would then refuse. If the guess isn't likely, the helper names the best guess and its percentage, asks for --encoding NAME, and returns an empty string. If it is likely, the note says which evidence decided it: the byte-order mark, well-formed UTF-8, or "N% sure". I could instead keep the weak guess and only add a warning, but then wrong text would still flow through, which is the problem I'm fixing. Refusing is better.

On failure, decoded_input returns -1. The threaded path sets decoding->failed. Right after that it still builds a Decoder unless is_utf8_name accepts the encoding. I need to check that an empty name isn't handed on to be decoded. The detector's new zero-byte rule for UTF-16/32 affects which guesses reach the helper.

Tests should cover four cases. An ambiguous, detector-only sample must be refused with the "cannot tell its encoding" message. A BOM file must report "its byte-order mark". Plain UTF-8 must report "well-formed UTF-8". An empty input must still read as UTF-8.